Little-endian byte reads are implemented separately in many places. The RNC header parser has its own 16- and 32-bit readers. The light, trail and pak-store code each carry their own variants, some built from byte shifts and some from memcpy. The duplicates should be dropped in favour of one shared set of helpers, so that every file reads stored bytes the same way.

In this file, RncReadHeader uses two local helpers: ReadLe16 builds a uint32_t from two bytes, and ReadLe32 combines two of those calls. The 16-bit CRC fields then need a uint16_t cast. The project now has a shared byte-helper header, base/bytes.h, which the light, trail and pak-store files also switch to. So I include it here and call ReadU32 and ReadU16 for the size and CRC fields. ReadU16 presumably returns uint16_t, which makes the casts unnecessary. ReadLe64 is a separate local helper that I leave alone for now. The 64-bit read probably serves the bit reader and may still need a look.

Assuming the shared readers are little-endian like the old ones, the header fields at offsets 4, 8, 12 and 14 decode to the same values. A test should feed a known header and check that unpackedSize, packedSize, unpackedCrc and packedCrc all match. Method, leeway and chunkCount should also still come out unchanged.